The caldrift benchmark reports how many GL calls, allocations and draws a frame costs, and how long the whole process call takes. It cannot say where inside the frame that time is spent. When a configuration is slow, nobody can tell whether the emit, the fluid solver's Jacobi iterations, the blur, the fire pass or the composite is to blame. The benchmark should break a frame's time down by shader pass, per configuration, in both the JSON and the Markdown report, so that optimisation work aims at the right pass. This should not make a full run noticeably longer.

At present `countWork` sets up the instance and the quality parameter. It then runs one first frame plus `budget.warmup` and `budget.timed` frames, counting calls per frame. The budget is {2, 2} for quick runs and {4, 4} otherwise. Nothing is timed below the whole process call. The counting layer already wraps `glUseProgram` and the draw entry points (`glDrawArrays`, the two instanced draws), so it sits exactly where per-pass timing belongs.

On this driver a pass is rendered before the next can sample it, so draws already run one after another. I can bracket each draw with `glFinish`, time it, and book the time to whichever program is current. That gives a split close to the real one. A GPU timer query would be the other route, but the wrapper layer already sees every draw and program bind, and a host-side clock around `glFinish` needs no extra GL state. The bench layer will track the current program in `countedUseProgram` and wrap draws in a `profiledDraw` helper. That helper only finishes and times when both counting and profiling are on, so the counted frames are not disturbed.

In `countWork`, after the counted frames, I run a few more frames with profiling on. That is one frame quick and two otherwise, using inputs from index `total` onward, which I still need to check the input vector is sized for. The extra `glFinish` calls distort timing, so these frames must be kept apart from the steady counts. To pay for them I drop the non-quick budget to {3, 3}.

The profile comes back keyed by GL program name, and I map it to readable labels. The table lists `emitProgram`, `luminanceProgram`, the solver's advect, inject, forces, curl, vorticity, divergence, Jacobi and gradient programs, then `blurProgram`, the spark update program, `fireProgram`, `compositeProgram` and the spark draw program. Its order is frame order, so the report reads top to bottom.

There are edge cases. A program that was never created has name 0 and is skipped. Two members could share one program name, so I erase each entry once it is matched, to avoid counting it twice. Anything left unmatched is reported as "program N" rather than dropped. Draws and ms are divided by the frame count, giving per-frame averages, which can be fractional. I also record the whole call time of the profiled frames, so the report can show the "rest of the call" outside draws.

Other parts have to change too. `WorkCount` needs fields for the profiled frame count, the call time and a list of `PassTime`. The JSON writer emits a `profile` object. The Markdown writer adds a table for a few chosen configurations.

A test should check four things. The passes follow the listed order. Their ms sum is not above the whole profiled call time. Draw counts per frame match the steady draw counts. Profiling left off leaves the draws untimed and the profile map empty.